Building a palette for a picture is too slow on full-size textures. Every split in the median cut rescans every colour in every box, and it does this over every pixel, so the time grows quickly with picture size and with the number of boxes. I want the palette built much faster, still by median cut and still with up to 256 entries. The same picture must also give the same palette whichever standard library the project is built with, so that output images stay byte-identical across toolchains.

Right now `PaletteOf` starts with one box holding every pixel of the picture. Each round it loops over every box and every channel and computes min and max over all of that box's colours, just to find the widest channel. It then `stable_sort`s that box on the channel and splits it at the middle. That means up to 255 rounds, each touching every colour in the picture once per channel. The measuring is what dominates, and none of it needs repeating: a box's widest channel only changes when the box itself is split.

So I'll keep each box's widest channel and its range on the box. A small `measure` helper fills them in, and it sets range to -1 for boxes with fewer than two colours so they are never chosen. After a split I re-measure only the two halves. Choosing the next box becomes a scan over stored ranges with strict `>`, starting from the first box. The tie-breaking stays as before: earliest box first, then earliest channel within it. The loop still stops when the best range is not positive. I'll also feed the cut only every second pixel of every second row through `p.Get`. That shrinks the work by about four and should barely move a 256-entry palette, but it does change which colours come out, so existing reference outputs probably need regenerating.

For the sort I'd rather use plain `std::sort` than `stable_sort`, which can allocate and is slower. But `std::sort` with a comparator that looks at one channel only leaves equal keys in whatever order the library picks. Equal keys are common here, and the order decides which colours fall either side of the median. So the comparator breaks ties on r, then g, then b, which makes it a total order. Equal elements are then identical and their order can't matter. The upper half is built with `assign` from the midpoint using an explicit `ptrdiff_t` cast, and the lower half keeps `size()/2` colours, as now.

Edge cases. A 1×1 or empty picture gives a box with range -1, so the loop ends at once. Even widths and heights just skip the last row or column, which is fine. A flat-colour picture has range zero and also stops. Quantising later against the palette is a separate cost that probably wants its own speed-up. Tests should check that the palette has at most 256 entries, that a single-colour picture gives one entry, and that a fixed picture gives a fixed, checked-in palette. That last one guards against the ordering drifting between libraries.